A node can carry the same chunk id more than once, for example two parent chunks with different values, and today the tool is inconsistent about it. While reading, the last such chunk sets the decoded field. When a value is set, only the first chunk is rewritten, so a repaired parent or depth can be undone on the next read by a stale later chunk. The decoded name, parent, depth and kind should come from the first chunk of their id, and setting a value should leave every repeat equal. Also, the strict start-block test should judge a chunk's number the same way the reader parses numbers.

Right now `buildNode` handles name, parent, depth and kind inside the chunk loop. Each chunk with one of those ids overwrites the field, so for a repeated id the last chunk wins. `setNodeNumberChunk` does the opposite: it rewrites the first matching chunk and returns at once. So if I set depth on a node that has two depth chunks, the first chunk changes, the second keeps its old bytes, and re-reading the node gives back the old depth. The repair does not stick, and a reader that takes the first chunk would see a different node than we do.

My plan is to pick one rule and apply it in both places. The first chunk of an id counts. In `buildNode`, I collect all chunks first, then take each decoded field from `findNodeChunk`, which I expect to return the first match. I could instead keep the loop and skip ids already seen, but going through `findNodeChunk` makes the rule obvious and matches how the rest of the header describes lookups. In `setNodeNumberChunk`, I keep scanning after a match, rewrite every chunk with that id, and add a new chunk only when none was found. `insertAt` is still computed the same way, and each chunk keeps its length padding. With every repeat equal, "first wins" and "last wins" give the same answer for files we write. The header comments need to say both things.

One edge case needs care. Before, a failed decode assigned a local that started at zero. Now `decodeChunkNumber` writes straight into `node.parent` and the other fields, so I need to check what it leaves behind on failure. In `buildTables`, the strict start-block test currently copies the chunk bytes into a `std::string` at each position that passes the earlier checks and checks `NUMBER_BYTE_LIMIT` by hand. I would rather run `readNumber` from the chunk start and require that it stops exactly at `next`. That means "exactly one compact number" uses the same parser as everything else and needs no copy. I still need to confirm that `readNumber` enforces the same 4-byte limit, or the test becomes looser.

Tests should cover several cases. A node with two parent chunks of different values should decode the first. After `setNodeNumberChunk`, both chunks should hold the new bytes and re-reading should give the new value. A node missing the chunk should still get one inserted before the first higher id. For the strict flag, a start chunk holding exactly one number should pass, while one with trailing bytes, or a number longer than the limit, should fail.